The SNMP options test that checks the "SNMP timeout" result with snmpRetryCount = 0 demands the call return in under 900 ms. On a busy or sanitizer machine an otherwise correct run can exceed that and fail. The check should still catch the wrong behaviour without depending on machine speed.

Today WhatIsSent calls snmp.get_safe with agent_options plus snmpRetryCount = 0 and expects ["nil","SNMP timeout"] in under 900 ms. That margin is small. The point is that the call must not wait out the time-out in full, but the limit is close to what a slow machine can take anyway, so timing noise looks like a failure. Other timing checks in the suite are being loosened for the same reason: the DNS ping bound, the tcp.connect deadlines, and the socket-settle and job-collect waits.

I'll append snmpTimeout = 10 to the options. Since the later key wins, it overrides whatever agent_options already sets, so I don't need to touch that helper or the other cases in this test. Then I'll bound the duration by 10 s. A run that truly waits out the time-out can't finish below 10 s, and no amount of slowness pushes a correct run that far, so the bound separates the two cases cleanly. I'll add a short comment saying why the time-out is set so long here. The value check on the result stays exactly as it is.